kelpset can edit the tosser's node, route and echolist tables, but it cannot look anything up in a FidoNet nodelist. A user who wants to know whether an address is listed, what name a system goes by, or who its sysop is has to open the nodelist by hand. Users want a command-line way to query one or more nodelists, segments or point lists by address mask, or by name, location or sysop. It should work without a cfg_file, and the nodelist paths should be given on the command line or in the environment. The help text should describe all of this.

The dispatcher in this file takes a command's first word and matches it against command_words, in any case. It then sends the word to node_command, program_command or echolist_command, refuses a batch inside a batch, and treats anything else as an unknown command. No word leads to a nodelist. The help text lists the commands and the options but does not mention nodelists at all.

I am adding "nodelist" to command_words so the word is recognised as a command. apply_command gets a branch that hands the arguments to nodelist_command, which is declared in the new nodelist_commands header, so this file includes that header. Keeping the lookup as its own command, and not as a node listing option, fits the rule that one first word names one command. It also lets a node listing carry the nodelist status as an extra field when a nodelist is loaded. Needing no cfg_file cannot be decided here. The top-level runner catches "nodelist" before it looks for a cfg path, and it strips --nodelist PATH from the arguments before anything parses them. The dispatch branch still matters for a nodelist line inside a batch.

In commands_help I describe the QUERY forms, which are an address MASK or a name, location or sysop, and I note that no cfg_file is needed. I also describe the --nodelist option: it takes a nodelist, segment or point list, or a directory whose newest NODELIST.nnn is used; it can be repeated; and KELPSET_NODELIST takes paths separated by ':'. Tests should check that the word matches in any case, that a nodelist line in a batch reaches nodelist_command, and that the command runs with no cfg_file.